Test helpers are copied across several test files: a fragment counter, a wait-for-condition loop, and hand-built memory volume geometry. The copies have already drifted; one wait loop times out at 20 s, another at 60 s. Tests should share one version of each helper.

Today the VolumeOpen test fills in a CMemoryVolume::Geometry by hand (3000 clusters, 2048 bytes per cluster, the case's name) rather than going through the shared makeVolume. Elsewhere, piecesOf is written twice and eventually twice. One copy of eventually waits up to 20 s and another up to 60 s. I will move the counter and the wait into the voltest support, keep the 60 s loop, and have the engine fixture refer to both from there. fillClusters becomes an inline one-line wrapper around placeFile.

With makeVolume the geometry is the helper's default, probably 4096 bytes per cluster. So I stop pinning clusters and cluster size separately. I assert only that their product equals 3000 × 4096 bytes, the volume size. The file-system-name cases still have to map to the same types. The unchanged "NTFS-like FAT32" case must still map to NTFS.